The encoding tally scans its text sixty-four bytes at a time, but it builds each block's masks from sixteen bytes at a time. On the long files it reads, this scan is the hot loop. Most x86 machines that run the tool can test thirty-two bytes at once, and the tally should use that where the processor supports it. It must still run, and find the same counts and verdicts, on processors without it and on builds for other targets. The tests should also be able to run the tally at either width and compare the results.

Today addBlock builds every mask it needs with byte_masks::bitsOf64 over the sixteen-byte helpers. Those masks are the high bytes, the bytes below A1, the bytes below 40, and the mark leads or low bytes from markLeadOrLowBits16. From the high mask it derives leads and trails. The loop in EncodingTally::add drives it block by block while more than sixty-four bytes remain. That loop picks the addBlock variant from sawLowByte and countsMarks_, and it stops early when marks aren't counted and a low byte has been seen. The logic after the masks is independent of how they were built. So the width is only a question of how the three kinds of mask get computed.

I want a second way to compute the masks with AVX2 that leaves the mask logic alone. A compile-time -mavx2 would break every machine without it, so I need runtime dispatch. With GCC and Clang I can put target("avx2") on chosen functions and ask __builtin_cpu_supports once. The trap is that intrinsics built for AVX2 cannot be inlined into a function compiled without that target. For that reason I won't branch per block inside the existing loop, and I won't make addBlock call the AVX2 helpers from a plain function. Instead I'll make addBlock a template over a lanes policy (NarrowLanes, WideLanes) and move the whole block loop into an always-inline addBlocks template. Then I'll instantiate the loop twice: once in a plain addNarrowBlocks, and once in an addWideBlocks marked QUILLON_AVX2. The AVX2 code then lives entirely inside one target function, and the check happens once per add call, not per block. Inside addBlocks I copy Findings into a local so the compiler can keep it in registers across the loop.

Each policy exposes high, below(limit) and markLeadOrLow. WideLanes joins two thirty-two-bit movemask halves into the sixty-four-bit mask, low half first, so bit i still stands for byte i. Its markLeadOrLow has to pick exactly the set that markLeadOrLowBits16 picks. I'll express it as belowOrEqualBits32 with limit 40 and the values A1, A3, AA, B5. That matches the narrow form's limit-and-values shape, but I should check it against the definition of markLeadOrLowBits16 before relying on it. belowBits32 computes unsigned "below" as min(v, limit-1) == v. That works as long as limit is not zero, and the calls pass only A1 and 40.

I'll choose the width when the tally is built. The constructor takes a TallyLanes that defaults to Wide, and Wide falls back to Narrow through widestTallyLanes when the processor lacks AVX2. Non-x86 or non-GNU builds always get Narrow, and the macro guards keep addWideBlocks out of those builds. The header needs the enum, the free function and a lanes_ member. The byte_masks header needs the macros, hasAvx2 and the thirty-two-byte helpers. Callers that use the default constructor should pick up the wide scan without changes, but I still need to check who constructs EncodingTally.

Edge cases are the same as before. A lead in bit 63 pairs with the next block's first byte. The loop still requires more than sixty-four bytes, so that byte is always there to read, and each thirty-two-byte load reads only within the block. The early break for the no-marks path must still leave p where the tail code expects it. Since addBlocks advances p by reference, the tail sees the same position as before.

The existing tests should become parameterized over TallyLanes, so every case runs at both widths. That includes the split test, the randomized check against the byte-at-a-time reading rule (with stray trails below 40), and the over-2^31 mark count. On a machine without AVX2, the Wide run just repeats Narrow, which is harmless. The randomized test pins down that both widths reach the same counts and verdicts as the byte-at-a-time reading rule, and the split test pins down the carry of a lead across calls.